The music lock keeps the demo's picture clock following the audio device. It is only tuned for frames roughly 55 to 110 ms apart. Small differences are slewed away a fixed share per frame, so how fast the clock settles depends on the frame rate. At high frame rates that is likely too sluggish, and at slow ones too jumpy. The lock should follow a device that runs slightly fast or slow without drift or stepping back, across frame spacings from a few milliseconds up to a quarter of a second. The tests should prove it.

Today `cMusicLock::correction` takes three values: the demo time, what the device says has been heard, and the last time shown. It returns an adjustment. The existing test names its rules. It holds the picture rather than stepping back before the last frame shown. It snaps at once when the music is ahead by more than a snap limit, and always right after `restart()`. Otherwise it slews "a share per frame". That last rule is the trouble. The correction knows nothing of how much time a frame covers, so a per-frame share probably means a fixed fraction per call. The test driver `play` only ever stepped 55 to 110 ms, so the tuning was only checked at that rate. With 8 ms frames the same share is applied many more times per second, and with 250 ms frames far fewer. The response to a fast or slow device probably changes with the frame rate.

I want the slew to be paced in time rather than in calls. The caller already knows how far it has just advanced the counter. So I pass that step as a fourth argument and let the lock scale its share by it. I could infer the interval inside the lock from the difference between the current demo time and the previous one. But that difference already includes earlier corrections and any hold. The caller's own advance is the honest measure. Keeping state inside the lock to time the calls would also be fragile across `restart()`.

In the test harness I give `play` a minimum step that defaults to 55. The steps then run from that value to twice it, using the same noise generator, since the range is the minimum plus the noise modulo one more than the minimum. At the default this gives exactly the old 55 to 110 range. Existing callers such as the offset test keep their behaviour. `play` hands each step to `correction` along with the other values.

The drift test then loops over frame spacings of 8, 55 and 250 ms as well as the three device rates. It traces both so a failure says which combination broke. The tolerances stay as they are: mean error within 3 ms, every error within 5 ms of the mean, and no step back. The drift check compared the first and last 100 errors. At 250 to 500 ms frames a 60 second run yields only a couple of hundred readings, so those windows would overlap or come close. At 8 ms frames, 100 readings is a tiny slice. I take a tenth of however many readings there are instead.

The direct unit test of `correction` has to pass the new argument too. I give each call a plausible step. The expected results for the hold, the full take-up, the snap and the post-restart snap stay the same, because those paths should not depend on the interval. The slewed case still only needs to be negative and smaller in size than 5 ms.

Edge cases to watch in the lock itself are a zero or tiny step and a very large one. A zero step should probably slew nothing. A large step should not let the share exceed the whole difference, or it would overshoot and could step the picture back. Any other callers of `correction` in the project also need the step passed, and that still needs a look.